When a row widget's callback clears or deletes nodes in the tree browser, the widget being called back, or its group, can be deleted at once. The toolkit is still inside it, so it then reads freed memory and crashes. Widgets let go during such a callback should be deleted only after the event is done, as they already are during the tree's own event handling.

Today dispose() removes the widget from its parent. It defers deletion through Fl::delete_widget only while the static handling counter is nonzero, and only Flu_Tree_Browser::handle raises that counter, through a local struct. A row widget's callback goes through Node::_widgetCB. That callback can fire outside the tree's handle(): for example, a press on an entry takes the keyboard from another entry, and that entry's callback clears the tree. In that case the counter is zero, the widget the toolkit is still inside gets deleted directly, and the toolkit later reads freed memory.

I will rename the counter to busy and turn the local struct into a shared, non-copyable RAII guard named Busy. handle() and _widgetCB will both hold one. It stays a static count rather than a per-tree flag, because the callback may delete the tree itself. The fuzzer should catch such reads. The toolkit is built without the sanitizer, so I will make ASan fill freed memory, which makes a stale read crash at once.